The bad-argument checks for the device-operation exports live as their own test in the exports suite, apart from the frame tests that already loop over every driver. I want that coverage moved into the per-driver frame test and this copy dropped. Every operation should still fail on a null array, a non-positive count or a null util, and should touch no record when it does.

Today ExportsTest.BadArgumentsFailEveryDeviceOperation makes its own list of seven export function pointers. For each one it builds a fresh TestHost with one /dev/sdc record and checks RESULT_FAILURE for four cases: a null devices array, a count of 0, a count of -3, and a null util. It then checks that the record's statusHistory is empty. The frame test RecordsBeforeANullEntryKeepTheirStatus already walks kDrivers, so the argument checks fit there naturally, with the history check labelled with the driver's name. That means one operation list to keep up to date, not two that can drift apart.

I am deleting the test from this exports file; the checks go into the frame test loop. In that loop the host is shared across drivers, so an earlier driver's own run may already have set statuses. An "empty" assertion would be wrong there. I compare the first record's statusHistory size before and after the four bad calls instead, which still proves the bad calls leave that record's history untouched. The other tests in this file, such as ReconcileOfManagedDisksFailsAndChangesNothing and the path-choice tests, stay as they are.